The drawing-primitives interface takes a raw GLUT font pointer in drawText. Every caller therefore has to include freeglut and pass GLUT constants. This ties frame composition and the time graphs to OpenGL. A browser edition, which draws into a pixel buffer shown on a Canvas 2D context, needs to implement the same interface without GLUT. Text drawing should name its font without depending on any back end.

Today drawText takes a void* font and hands it straight to glutBitmapCharacter. Callers such as infoText, drawTitle, drawSearchState, torqueGraph, drawTimeAxes and plotDisplacement pass GLUT_BITMAP_HELVETICA_18, _12 or TIMES_ROMAN_24. That forces those files to include GL/freeglut.h, and a second back end could not implement drawText at all. The callers only ever use three fonts, so I'll declare a small enum in the primitives header with those three names. In the OpenGL back end I'll map it to the GLUT font inside drawText. Any value not matching FONT_HELVETICA_12 or FONT_TIMES_ROMAN_24 falls through to Helvetica 18. I prefer an enum over an opaque handle or a font-lookup function because it keeps the interface trivial for the canvas back end. The header should also describe the baseline and advance behaviour and the rule that bytes below the first glyph, such as a newline, draw nothing.

Every call site needs switching to the enum, including the frame and primitives tests. The freeglut include goes from frame and time-graph code, and the other callers need checking. Tests should show that the enum-based text still renders near-black pixels in the right region. They should also show that the info-text reference comparison still matches.